ConnectAccess already returns kNoDatabaseFile when no Access database file is configured. Inside the try block, though, it still re-checks the file name and then checks whether the connection string is empty before opening. Neither check can fail at that point. They make it look as if the function can reach success without opening a connection. I want the body to read as one straight path, with no change in behaviour.

ConnectAccess returns kNoDatabaseFile early when settings_.AccessDatenbank is empty. The comment there explains why: an unset path once led to no connection while every job logged success. After that early return, the inner check on AccessDatenbank is always true. The connection string it builds always starts with the Provider literal, so the later access_connection_string_.empty() test is always false. These dead guards suggest a path where the function returns "" without opening anything, which is exactly the bug the early return exists to prevent. I am removing the guards rather than reworking the early return, because that return is the single place the missing-file case should be decided.

Behaviour should stay the same. The string is still built with QuoteConnectionValue. ";Mode=Read" and ";Immutable=True" are still appended when read_only_ and immutable_ are set. connection_ is created and opened, and the what() of any std::exception is returned. Tests should check that an empty path returns kNoDatabaseFile and leaves connection_ unset. They should also check that a configured path always attempts Open with the expected flags, and that an Open failure surfaces its message.